The host code mixes naming styles: free functions and local variables use snake_case, while much of the rest of the project already uses PascalCase functions and camelCase variables. The names in the host layer should follow the project's convention so the code reads consistently and new code has one style to follow.

This file is the POSIX side of launching the separate check program. check_program_path resolves /proc/self/exe and looks for aap-check beside it, falling back to the bare name if the link cannot be read. run_check_program then execv's that program with the company file as its only argument, and throws ImportError if execv returns. Nothing about that behaviour is wrong; only the names clash with the convention used elsewhere, such as FieldText or ModuleLibrary. So I rename the two functions to CheckProgramPath and RunCheckProgram and the parameter company_file to companyFile, and I leave the logic exactly as it is.

These declarations are shared, so they cannot be renamed here alone. The header, the Windows version, and the caller in the import entry point all need the same names. That is where RunCheck calls RunCheckProgram(CheckProgramPath(), ...). The other host helpers, such as the file-identity functions and WideFromUtf8, are being renamed at the same pass. No test should change in meaning; the existing build and tests only need to compile and pass against the new names.